The GUI test helpers can only drive the top level of a context menu on an item view. Some tests now need more than that. One has to pick an entry inside a submenu, such as a view-mode choice under a "View" submenu. One has to right-click an ordinary widget like a path box's line edit. One has to close a message box that appears later, after the server has answered, or inside the event loop of the key or click that opened it. Without these helpers the new tests for permissions, find and path boxes cannot act the way a person would.

Today `pickFromNextMenu` takes the object name to choose. Once a popup shows, it reads the names of the menu's items. A submenu item counts under its submenu's object name. It then either sets the chosen action active and presses Return, or presses Escape. It only ever looks at one popup level. `contextMenuAt` is the only way to open a menu with a click, and it always sends the right-button press and the context-menu event to the view's viewport. For boxes there is only `closeNextBox`, which expects the box to come up directly from `act`.

For submenus I'll have the argument be a path such as "menuView/menuDetails", split on '/'. The last part is what to choose, and the parts before it are submenus to go through. On each pass, if a step is still left, I look for an action whose menu has that object name, set it active, and press Right. Pressing Right is how a keyboard user opens a submenu, and that fits the helpers' rule of acting as a person does. Calling `popup()` on the submenu would not fit that. The submenu appears asynchronously, so I keep the name I asked for in `opening` and return false until the active popup has that object name. A pass counter capped at 100 stops a submenu that never shows from hanging the test. When the cap is hit, the helper reads whatever menu is active. The names it returns then are that menu's items, and the caller's assertion will show that. When nothing is chosen, one Escape only closes the innermost submenu and leaves its parent grabbing input. So I loop on `activePopupWidget()` and press Escape until no popup is left.

For other widgets, `contextMenuAt` becomes a thin wrapper over a new `contextMenuOn(QWidget*, ...)`. That function maps the point through the widget itself and sends the press and the context-menu event to it. The comment about X11 and Wayland delivering the release to the menu still applies. I'll generalise its wording from view to widget.

For late boxes, `closeNextBox` doesn't fit, because the box may open only after the session replies. So `closeBoxWhenShown` starts a 10 ms QTimer before calling `act`. If `act` opens a modal box at once, its timeouts fire inside the box's own exec loop. Otherwise I pump events until the box is closed or `timeoutMs` runs out. A `closed` flag makes sure only the first box is handled. The watcher records the name, title, text, icon and buttons, and grabs a screenshot when asked. It then clicks the requested button, or falls back to `reject()`. On the offscreen platform the previously active window does not get activation back. So I remember `activeWindow()` before the box and reactivate it afterwards, waiting with `qWaitForWindowActive`, as the menu helper already does. If no box shows within the timeout, the result keeps an empty title, matching `closeNextBox`.

The header needs the new declaration with defaults: timeout 20000, empty shot, empty act. It also needs a note on the path syntax for `contextMenuAt`. This file needs `<QElapsedTimer>`.

The tests should pin down a few things. A nested path picks the right leaf and returns that leaf menu's item names. An empty choice leaves no popup open. A context menu on a line edit returns its items. A box opened after a server round trip is seen and closed, with focus back on the main window so later key presses still land where expected.